The frame-profile test that charges CPU time to sections is flaky on a loaded machine. Its busy threads spin for a set span of wall time, so when they get less of the CPU than expected, the "about twice the wall time" CPU check fails. The test should make each thread do a fixed amount of its own CPU work, so that it passes however busy the machine is.

Today the profiler keeps a small clock_gettime-to-seconds helper, CpuSeconds, in an anonymous namespace. The testing-mode code of CD3DApplication has an identical private copy called ClockSeconds. The test's Burn spins until steady_clock passes a deadline. Under load the helper thread and the main thread may each get far less than 40 ms of CPU in those 40 ms, so `busy.cpu >= 1.5 * busy.wall` can fail. The loose bounds of 35 and 28 only paper over scheduling noise.

I want Burn to spin on CLOCK_THREAD_CPUTIME_ID until the thread has used the requested CPU time. The test then needs the same clock helper, so I make one shared function and declare it in the header, which now includes <ctime> for clockid_t. I name it ClockSeconds because it reads any clock, not only CPU clocks. The private copy in the application file has to go, or an unqualified call there would be ambiguous between it and the global one. With CPU time pinned, the assertions can be exact. Each thread needs at least 40 ms of wall time to gather 40 ms of CPU, so the busy wall should be at least 39 and the busy CPU at least 79. The 30 ms sleep gives an asleep wall of at least 29, and the asleep CPU stays below 10. The one-millisecond margins leave room for rounding.